When a parameterised test fails, the failure message shows each parameter as a dump of raw bytes. That tells us nothing about which case broke. Failures should name the case in readable form, such as the booking deletion kind or the answer case's name, so we can find and fix it quickly.

Parameterised suites like BerthAfterBookingDeletionTest and EditBerthsWithChangesTest take an enum or a plain struct as the parameter. gtest has no way to print either type, so it falls back to a byte dump when it reports the parameter of a failing case. BookingDeletion already has deletionName, which is probably used to name the test instances. EditBerthsAnswer carries a name field. Both give me a readable label ready to use.

I'll add a PrintTo overload next to each type, in the same namespace so gtest finds it by argument lookup. It makes more sense than adding operator<<, which would widen the types' interface only for tests. The enum's overload calls deletionName, and the struct's prints c.name. The same pattern fits UnwritableCase and SecondRequest in the other test files, and those files need <ostream> included explicitly. The test names themselves stay the same. To check, I can force one case to fail and confirm the message shows the case name and not bytes.